The customer display shows the wrong amount for a sale line that has a discount or an addition. The receipt charges what the line really costs, but the display shows only quantity times price. An item of 2 at 10,00 with 1,00 off shows 20,00 instead of 19,00. A plate of 22,90 with a 2,00 addition, such as a day's surcharge or a combined product's extra, shows 22,90 instead of 24,90. The display should show the same line total as the receipt so the customer is not confused at the till.

Today LinhaEx1 writes the item's row to the display's cdsExtratoVisualiza. Its DSITEM3 holds quantity times price, and DSITEM2 reads "2 X 10,00". The line's discount and addition only arrive later, in LinhaEx2. LinhaEx2 appends the row to the receipt grid and then appends a separator row (DSITEM of dashes) to the display, but it never goes back to the display's item row. So the display keeps the gross amount while the grid gets the real line total. The existing ItemBlocks test even pins 20,00 for the discounted case, and that expectation is what is wrong.

The simplest fix is for LinhaEx2 to correct the row LinhaEx1 left, before it appends the separator. It should take the last record and check that its NRSEQ matches the line being closed, so it never rewrites some other line's row. If the dataset is empty or the last row belongs to another sequence, it does nothing. Then it rewrites DSITEM3 with toNumber(Qtde) * gross - Desconto + Acrescimo, put through the same cutTotal and money formatting used elsewhere so rounding matches the receipt. I prefer this to passing the discount into LinhaEx1, because LinhaEx1 does not know it yet and its signature is the caller's protocol. DSITEM2 stays "2 X 10,00" because it describes the unit price.

For tests, I change the ItemBlocks expectation for DSITEM3 to 19,00. I also add a ReceiptLines case for the 22,90 plate with a 2,00 addition. It should check that DSITEM2 reads "1 X 22,90", that the display's DSITEM3 reads 24,90, and that the receipt grid's line ends in 24,90, so the two stay in agreement.